When CRecordFiles is built for many Document records against the same download folder, every instance makes its own place for that folder. A folder's place is meant to be asked of many paths: its marker is tried once and then kept. Rebuilding it for each record repeats that work across a whole library. Callers that go over many records should be able to build the download folder's place once and share it among all the records, with the same results as today.

Right now CRecordFiles takes the download folder as a string. Its constructor calls the anonymous-namespace helper PlaceOfDownloadFolder, which returns a unique_ptr to a new CFolderPlace, or null when the folder is empty. That pointer is stored in m_download. IsOwnFolder and OwnedFilePath do the same for each call. So no two records can share one place. Since the place is built to be asked of many paths, with its marker state held in mutable members, that is wasted work when a caller loops over records. The header already offers an OwnedFilePath overload that takes a CFolderPlace for the same reason.

I'll move the helper out of the anonymous namespace and declare it in the header as DownloadFolderPlace, returning a shared_ptr to a const CFolderPlace. m_download becomes that shared_ptr type. I'm adding a second constructor that takes the place directly, and the string constructor delegates to it, so existing callers keep working unchanged. I prefer a shared_ptr over a raw pointer or reference because each CRecordFiles may outlive the loop that built it, and shared ownership removes any lifetime question. Making it const fits, since the query methods are const and the marker state is mutable. IsOwnFolder and OwnedFilePath switch to the renamed helper and still pass download.get(), so null still means there is no download folder.

A test should check that an empty folder string still gives no place. It should also check that one place shared by several CRecordFiles gives the same own-folder decisions as building each record from the string. Callers that go over many records probably need a look so they build the place once.